The drive flash tests still run their exchanges against the simulated drive without holding the link, unlike the other drive and controller link tests. They should hold the link for the whole test, so it does not close or drop mid-test.

Today the DriveFlash fixture derives straight from DriveFixture. Its SetUp calls DriveFixture::SetUp, then makes the program folder and sets the controller type to "Travix" and the baud rate to "19200". Nothing keeps the link held across the exchanges a test makes. The other drive suites (DriveReads, ReadAll, DriveTransfers, Keypad, ImageTransfer, DriveChain, DriveRetry) and the controller-link suites are moving onto one wrapper that holds state.comm for the test's life. The flash tests should match them. That is probably because the link now lets its port go when no hold is in force.

I wrap the base with the shared template rather than opening a LinkHold by hand in each test. That keeps SetUp calling the wrapper's SetUp, so the hold is in place before the folder and link settings. Flashing hands the port to the maker's utility and takes it back, so I still need to check that a standing hold does not get in the way. A case like APortGoneDuringTheTest drops `held` first. The tests should confirm the port is returned and reopened after the flash, and the copy is removed, with the hold in place.